When the desktop program cannot open its program log at start-up, for example because something blocks the log folder, the only sign is a line on stderr. A desktop user never sees that. The user should get one warning box that gives the system error, and the program should then run on normally.

At present CStartSequence::OpenProgramLog keeps the errno from OpenSystemLog in a local variable, prints SystemErrorText of it to std::cerr, and then drops it. CDesktopProgram never learns that the log failed. I want the start sequence to keep that errno in a member, read through a const accessor that returns 0 when the log is open. CDesktopProgram copies the value in its constructor. In Start(), if the value is non-zero, it shows one Warning box with the system error text, parented to the main window, and only then calls m_window.Start(). The stderr line stays, for console runs. I report the error in Start() rather than in the constructor so that the window exists as the box's parent and the message appears once per run. Nothing aborts: the program runs on without its log.

The test makes the log folder unusable by putting a plain file where the folder should be, then starts the program. It checks three things: exactly one box appears, its icon is Warning, and its text begins with "[", which is how the system error text starts. It then waits for the stored port's row to appear and checks that RequestExit leads to Ended. That shows the program still works after the failure. The connection receiver is a local QObject, so the connection ends before the bool it writes to.